The performance window scenario in the window-opening check does not match what that window actually reads when it opens. Today it just reads every row of the training, show and race logs for the heavy horse. The real window opens on an award summary: the owners list, the current owner's horses, and a count plus money totals for each of the three logs. The scenario should issue those reads, so that its timing and index coverage reflect what a user waits for on opening.

Right now `openWindowsOnTheHorse` builds the performance window's reads with `ofTheHorse`, passing the three log tables. That models a window that loads each log's rows. The health window already has its own `healthSummaryReads`, which lists the owners, the owner's horses and the specific summary lookups, and the performance window deserves the same treatment. The performance logs now reach the screen as totals: a row count and sums of winnings and costs per horse. Timing a row dump measures the wrong work.

I'll add `performanceSummaryReads` alongside `healthSummaryReads`, in the same shape. It reads the owners ordered by rowid and the owner's horses through tblMultiOwner, bound to `owner_`. Then, for each log, it runs a `COUNT(*)` and a `SUM` over that log's amount columns for `heavyHorse_`. The amount columns are Winnings, EntryFee and Purse for races, WinningsValue and EntryFee for shows, and Cost for training. The summing SQL here is simpler than the window's own totals query, which rounds each amount to whole ten-thousandths, so the values won't match. That is fine for this purpose: what matters is that both filter each log by HorseID and scan the same rows. Reusing `ofTheHorse` with another flag would blur that helper's meaning, so a dedicated list is clearer.

The per-horse filter should be served by the HorseID-plus-day indexes that are now built for the performance logs, so the aggregate shouldn't fall back to a full scan. A test should pin that down with the query plan for each log. It should also check that the performance window still opens and closes cleanly with the heavy horse's volume of rows.